After zooming a history plot, the limit dots no longer sit on the values they flag: a mark can land on a different point, or vanish, because it refers to a position in the series' point list and that list changes with the span shown and how many values are loaded. Each dot should stay on its out-of-limits value, at that value's time and height, whatever span is on screen.

Today `DrawLimitMarks` takes the series' `points` alongside `limits`. Each `PlotMark` holds only an index into those points and a level. For each level, yellow and then red so that red lies on top, it scans every mark, skips indices past the end of `points`, looks up the point, and drops it if its time falls outside `frame.from`..`frame.to`. So a dot's place depends on the point list the plot was given. Once that list is fetched or thinned differently for a zoomed span, the indices point at the wrong values. Remapping the indices on every fetch would keep that fragile coupling. A mark that carries its own time and value needs no series at all, so I drop the `points` parameter and draw from `mark.time` and `mark.value`.

The marks are then probably kept in time order. That lets me find the first mark in the frame with `lower_bound` and stop at the first one past `frame.to`, rather than scanning ten years of marks for each level. I still need to check that whoever builds the marks sorts them, since nothing here enforces it. Several marks at one time, such as the two groups, stay separate entries. The per-column merging of dots stays as it is. The header comment and declaration lose `points`, and callers pass one argument fewer. Tests should build marks from time and value and still give the same drawing calls, and a zoomed plot should show each dot on its own value.